On Windows, every download service opens its own WinHTTP session, and the connection hub only counts connections. Services on one hub therefore never share connections or HTTP/2 streams, and the per-server connection limit is not enforced by WinHTTP. Services on a hub should share its connections, as they already do for HTTPS on Linux.

Today each WinHttpTransport opens a session in its constructor and sets the status callback on it. So every service and thread holds a private WinHTTP session. Idle connections are reused only within one service, and the hub's `connections` figure is bookkeeping, not a limit WinHTTP applies. WinHTTP handles may be used from any thread, so I can move the session into the hub's Windows-side `Loop` instead. There I set HTTP/2 where the OS accepts it, and set the per-server connection caps, both 1.1 and 1.0, to the hub's count. Each transport still keeps the connect handle of its last server. Because the session now belongs to the hub, it has to be closed after every service made with the hub is gone.

The header comments in this file still describe per-service sessions on Windows, so I have to rewrite them. That covers the service's thread-safety note and the hub's description. Plain HTTP as one connection per service on its own thread remains a Linux-only arrangement. Failure to open the session, or to set its callback, has to surface as the hub's unready message. The slow-writer test now covers shared-session behaviour on Windows. Wine does not honour the per-server cap, so that run should probably bound connections by the number of downloads it starts.